The link's handling of a damaged reply line needs settling, and the window tests should pin it down. Today an echo garbled into the number of a request sent earlier, such as group 3's echo when group 5 is moved, is refused as "Receiving data is wrong!". It is really that earlier request's late answer, so it should be dropped and the current request should wait on. Replies that lost a character, or that arrive behind a character of noise, should be judged at once as a communication error. The tests should check traffic and messages, not wall-clock time.

Right now aGarbledEchoIsToldAtOnce has two kinds of row. A plain Corrupt fault expects the link check and "Communication error occurs!" at once, except for Reset, which goes on to its mode line. A "spelled" row garbles the last digit of the record number to '3' and expects "Receiving data is wrong!" with nothing more sent. For the spelled rows the test first runs a group move so that group 3 has been moved. That setup makes the group move row ambiguous: "0MG03..." is not a record never asked for. It is the echo of a move already answered. The group read row is ambiguous for the same reason, because "0RG03" was read a moment earlier in the same job.

The behaviour I want tells these apart. An echo that spells a request already sent in the session is that request's late answer, so it gets dropped, and the request waits exactly as it would if its answer were lost. A group move has no time limit, so it waits until the user's Forced ending and shows no box. A group read runs out its time and reports "Communication timeout error!". An echo naming a record never asked for still fails the caller's own number test with "Receiving data is wrong!". The other transfer tests therefore move their garble characters to '9' or '7' so that they stay "never asked for".

The second gap is damaged lines that the test never covered: a reply whose first character is lost ("RD1..."), one a character short inside its echo, and one with a character of noise ahead of it on its own line ("#0MP009..."). Each of these is the request's reply and should be judged at once by its first three characters and then its length. For Reset, an answer of "0A" or "AR" must still lead on to "0CM1" with no message. The simulator probably needs a lose-a-character fault and a lead before a garbled reply to produce these lines.

The old boolean "spelled" column can't describe four outcomes, so I'll turn the rows into a table. Each entry has a name, the job to run, a factory for the fault, the expected traffic, the expected message prefix (empty meaning none), and whether the wait is expected to go on. The data function then just lists the indices. The Forced ending helper, bail, already records whether it fired, and that gives a direct check that only the "group moved before" row is left waiting. I'll move bail's limit out to 5 s and give the busy check a 10 s ceiling. The group read shows its question first, so that row expects two boxes.

I'll remove the elapsed-time checks here and in the wrong-length and group-read tests. A limit of 900 ms is a bet on the machine's speed. "At once" is better shown by the link check following straight after the reply and by the message not being the time-out's. The test that stops a move with Forced ending also changes, because a dropped answer is now treated as possibly coming later. So the controller in alarm answers the ended move late with an error report (code "013", after 300 ms), and that report must be shown once as the move's answer.

The table rows should pin down the exact requests sent for each case, whether and which message appears, and whether the move was left waiting. A row where a late answer is wrongly accepted as the current reply would show up as missing traffic or a missing wait. A row where such an answer is still refused would show up as an extra "Receiving data is wrong!".